The Vcl forms header exposes Vcl::Headless(), which decides headless mode from KELVANE_HEADLESS or a missing DISPLAY. Forms should not care how the program is run. Headless should simply mean that no form presenter is set and forms only paint into their buffers, without an environment check in the library.

Today the header declares Headless(), and the implementation reads KELVANE_HEADLESS, treating exactly "1" as headless. Otherwise it reports headless when DISPLAY is unset or empty. That puts an environment policy inside the forms layer. The library already has a cleaner signal: SetFormPresenter and FormPresenter, where the absence of a presenter means nobody is told about forms. The comment on IFormPresenter already says "headless there is none". So I drop Headless() entirely rather than rewriting it in terms of FormPresenter() == nullptr. A second predicate would only duplicate that null check. I move the headless note next to the presenter accessors and make it say that forms then only paint into their buffers.

With the function gone, the source file no longer needs <cstdlib> or <cstring>. Any caller of Vcl::Headless() probably has to change. Most likely the application startup either decides whether to install a presenter itself or checks FormPresenter(), and I still need to look for those callers. Tests should keep working with no presenter installed, as the controls tests that drive RouteInput on a shown form already do.